Several source files do not match the project's formatting style. Some lines run past the column limit. Some short if/else pairs sit on one line each. Some wrapped calls and expressions break in places the formatter would not choose, one include is out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore produces a large diff, which hides real edits in reviews and makes format checks fail. I want the affected files reformatted to the project style with no change in behaviour, so that the formatter leaves them untouched.

In this file, most of the work is layout. The `topLeft` loop in `Sheet::clearMerged` keeps its `push_back` on the same line as the `for`, which makes one long line. In `buildStyles`, the custom-versus-builtin format lookup is an if/else whose two branches each sit on the same line as their keyword. Two other statements stay within the limit but break in the wrong place. The `std::min` prefetch index in `appendColumnTexts` and the `std::lower_bound` search in `rowCells` both wrap their argument lists under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

The cause is not a bug. These lines were written by hand and do not match the formatter's rules. The formatter wants the body of each branch of an if/else pair on its own line, and it prefers breaking at the assignment over wrapping the call. The same patterns show up in the other files touched alongside this one. They include the XML entity chain in `appendXmlText`, the argument parsing in the benchmark's `main`, the FAT loop in `CompoundFile::load`, an include that has to sort `<cmath>` before `<cstdio>`, and a trailing comment whose spacing gets realigned. I would rather take the formatter's output exactly than hand-tune lines. Hand-tuning would simply be undone the next time the formatter runs.

The main risk is changing meaning by accident. In `buildStyles`, the if statement declares `it` in its init-statement, and that name only lives through the else branch. The later structured binding `auto [it, added]` is a separate name, and moving only the line breaks leaves both scopes as they are. The unbraced else-if chains need the same check. Each branch must still pair with the same `if` once it is spread over several lines. For the ternaries, I need to confirm that the operator precedence is unchanged after the break moves. The `<<` and `|` in the `topLeft` key keep their order, with no parentheses added or dropped.

There is no new behaviour to test. What matters is that the build still succeeds, the existing reader tests still pass unchanged, and a second run of the formatter over these files reports nothing to change.